Default and Cancel toolbar buttons on a form do nothing when the user presses Return or Escape, and their caption accelerators (Alt plus the underlined letter) do not click them either. Windowed controls get these keys, but windowless toolbar buttons never do, even though they have handlers for them. Dialogs built with toolbar buttons should respond to the keyboard the way they do with ordinary buttons.

The dialog key and dialog char hooks are declared only on TWinControl. TWinControl::BroadcastDialogKey and BroadcastDialogChar first ask the control itself, then walk FControls, and recurse only into children that dynamic_cast to TWinControl. So a TGraphicControl such as TToolbarButton is never reached. Its own DialogKey and DialogChar are plain non-virtual members that nothing in the broadcast path calls. I'll move both virtuals down to TControl with default bodies that return false, and make TWinControl's and TToolbarButton's versions overrides. Then the broadcast loop can call c->DialogKey / c->DialogChar on any non-windowed child. Each button already decides for itself whether it may click: parent showing, enabled and visible, and no shift keys for Return or Escape. So the broadcast doesn't need its own visibility test for graphic children. Windowed children keep their Visible() check before recursing.

I considered a dynamic_cast to TToolbarButton in the broadcast instead. But that ties the platform layer to a widget class, so a virtual on TControl is the cleaner route. While in this header I'm also declaring GetMessagePos, which wraps MessagePos(), next to GetCursorPos, so callers can get the position of the event being handled. Tests should check three things: Return clicks a Default toolbar button, Escape clicks a Cancel one, and an Alt accelerator clicks the matching button. They should also check that a disabled or hidden button does not click, and that the first consumer stops the broadcast.